Right now, only the localisation code knows which of the game's localisation files the localisation merge reads, as paths built inline. Code that has to know in advance every game file we merge cannot learn these paths. It needs that full list so a game-file reader can be told its paths up front and read each archive's directory only once.

Today MergeLocalisationFiles takes a prefix, first pack entry and count. For each language it builds the file name inline and the game path as GameLocalisationFolder plus that name. WriteLocalisationFiles calls it twice, once with "hl2mp_" (only for the RezedIdo HUD style) and once with "valve_". Nothing outside can ask for those paths, yet the code that gathers every merged game file (alongside part files and weapon scripts) needs them. I'll put each kind's prefix, first entry and count into one descriptor that builds both the file name and the game path. The merge and a new public GameLocalisationFiles then share it, and the two can't drift apart.

GameLocalisationFiles should list both kinds no matter the HUD style, since callers want every path that might be read. The header needs string and vector. A test should probably check that the listed paths match what the merge looks up, including the hl2mp ones.